The five stones in the story pages are drawn as generic coloured crystals, so they look nothing like the stones the player actually lays on each world's board. The mosaic page, the stones-in-hand page and the fortress page should show each stone as its world's board renders it: meadow, sea floor, sea of stars, autumn forest and ice land, in story order, with a glow of its colour. Separately, the apprentice's tunic, legs, hair and skin currently dither between two palette ramps. They should shade cleanly along a single ramp of the page palette.

Right now `stone` calls `crystal` with one of the five `stoneColours`, and every story page that shows a stone goes through it except the mosaic grid, which paints its own lit rectangles in those colours. The result is a faceted gem that has no visual link to the tiles of the game's worlds. The board tiles are drawn by `drawWorldTiles` into an indexed canvas per `TileMaterial`, and their colours come from `tilePalette`. Reusing that path is the only way the story art can match the board exactly. Tinting the crystal or the old lit rectangle on the mosaic page would only ever come close.

So I need a helper that takes one tile out of a world's sheet and blends it into a story `Image`. It builds a palette from `ui::basePalette` plus `tilePalette` for the material, then draws a sheet of 9·w+2 by 2·h+4. It copies the w×h block at column `colour * w`, top row, and treats index 0 as transparent. This relies on the tile of board colour c sitting at that column. I still need to check that layout against `drawWorldTiles`, and that colours 1..8 stay inside the sheet width. Rebuilding the palette and canvas on every call costs a little, but only a handful of stones are drawn per page, so I'm fine with that.

On top of that helper, a per-world stone maps k to pebble, shell, crystal, leaf or ice, and to board colours 1, 6, 4, 3 and 7. Width is twice the size but never less than 12, so small stones still read as tiles. Height comes from `rowsFor(w)` so the tile looks right at 4:3. The tile is centred on x, y over a glow of 1.4·w. `std::max` needs `<algorithm>`. It probably arrives through `art_common.h`, but I should confirm that. Both functions go into the story header. The stone call sites in the opening and fortress pages switch over. The mosaic grid calls the tile helper directly with the pebble material, fitted inside each cell.

For the apprentice, I'm replacing the hex colours with values on the page palette's green, wood and skin ramps, and setting skin explicitly, so the quantiser shades the tunic in steps of one ramp. Tests should pin three things. First, every opaque pixel of a world stone comes from that material's palette. Second, the tile is centred and at least 12 wide. Third, the apprentice colours quantise to single-ramp entries without dithering.